When the service names a program the control punched by itself, it renames the saved upload from its content. The history row still points at the temporary staging file, so history cannot say which file the program is kept as. It also cannot say where the older file of that name was moved, or whether the program came back changed from the last download. The row should record all of that, and its digest should be taken from the kept file.

TransferHistory's Worker can already write file facts through Digest and update outcomes. Digest checks for a non-zero handle and that history is not broken, then posts a lambda to the worker. Nothing updates the row's path after an upload is saved. The service renames the file only after UploadSaved and End, so the row keeps the staging path, such as .received.tmp, and an empty backup and diff state. I'll add a Place call that follows the Digest pattern: it posts to the worker, and the worker checks Usable() and the id mapping, then calls store->SetPlacement. On success it calls Changed() and takes the digest of placement.filePath, so the size and SHA-256 come from the kept file. I'll digest inside the worker rather than ask callers to make a second Digest call, which keeps the two writes in order.

Elsewhere, HistoryStore needs SetPlacement to write file_path, file_name, backup_path and differs_from_download. An empty backup and an unset differs are stored as NULL. TransferRecorder::UploadPlaced calls Place only when it has a path, then sets the outcome. Tests should pin down that the row names the kept file, the backup and the differs state, and that its sha256 matches the kept file. They should also check that a version-two history file still opens, with its rows showing no backup and no differs value.